Some translated texts are built by gluing a student's name or a file path onto the end of a fixed phrase, for example the title of the student details window and the header of the course editor. German needs the name in the middle ("Kurse für … hinzufügen/bearbeiten"), so these texts cannot be translated properly today. Separately, a file or folder name that itself contains "%1" can end up mangled in messages about saving the record or uploading a photo. Every such text should place the name or path where the language wants it and show it exactly as typed, in English and German.

Right now Student_view sets its title to tr("Viewing Details for ") + m_student.name, and Course_Input sets its Header to tr("Add/Edit courses for ") + m_task.student.name. The translator only sees the fixed phrase, so the name always lands at the end. That reads fine in English but is wrong in German, where the course header needs the name before "hinzufügen/bearbeiten". The photo-size message in FieldFileTransfer has a different problem: it chains .arg(name).arg(size). If the chosen file name contains "%1", the second .arg fills that placeholder inside the name with the number, so the name is no longer shown as typed.

For the two windows I switch to one source string with a placeholder, tr("Viewing Details for %1").arg(name) and tr("Add/Edit courses for %1").arg(name). The translation can then put %1 wherever German needs it. The Student_view constructor sets a title before any student is loaded. I give it the same source string with an empty argument, so the catalogue holds one entry and not two near-duplicates. For the size message I use the multi-argument form, .arg(name, QString::number(...)). That fills both placeholders in one pass, so nothing inside the name gets read as a placeholder. The record-printing messages ("saved as …" and "could not be saved as \"%1\": " followed by the reason) probably build their text the same way. They need a look, and the multi-argument form if they chain .arg as well.

The German catalogue needs new entries for the changed source strings, with the name placed where the German sentence puts it: "Angaben zu %1" and "Kurse für %1 hinzufügen/bearbeiten". The old entries that end in a trailing space become obsolete. The German text for the saved-as message also has to place %1 mid-sentence ("Der Nachweis wurde als %1 gespeichert"). I am also adding short comments to some unclearly named widget members (Label1, Command1 and similar) saying what each one shows or does, as a help when reading these windows.

Edge cases are a name or path containing "%1", a student loaded only after the window is built, and English, which must still load no catalogue and read the same as before.

The new test is data-driven with a German row and an English row. Each opens the details view for a seeded "Jana Schmidt" and checks the window title. It prints to a PDF whose path contains "%1" and checks that the last message names that path literally and that the file exists. It then opens the course editor and compares the Header text. The print-failure test gets a row with a "%1" folder and checks that the message starts with the fixed phrase naming the exact path, followed by a reason. The upload test gets a too-large file named "chosen %1.jpg" and checks that the name appears literally, with the size after it.